The sources no longer match the project's formatting style. Several lines run past the column limit, long initializer lists and streamed assertion messages are wrapped by hand in ways the formatter would not produce, and include blocks are out of order. In this AI program test file, the baseline loop, the cut-short counter and the bad-usage argument table are the worst cases. Linting also flags a few small things elsewhere. I want the tree to pass the formatter and linter cleanly with no change in behaviour, so that future diffs only show real edits.

This test file drives the AI as a separate program. `PlaysWholeGamesAsAAndAsBAgainstEveryBaseline` loops over the draw, random and greedy baselines and the player binary, playing it as A and as B. `SameSeedSameShots` feeds a fixed message script, counts through the `full` lambda how many runs finished each decision without the safety stop, and asserts at least two did. `BadUsageExitsTwo` runs a table of bad command lines and checks for exit code 2 and non-empty stderr. All of this works. The problem is layout only. The range-for over baselines and the `full` loop body are too long. The `messages` table's column alignment does not match what the formatter computes. The `EXPECT_GE` message chain breaks at an odd point. The bad-usage vectors are packed several to a line.

I want the project's clang-format configuration to be the only authority. Hand-tuning these spots would drift again, so I run the formatter over the whole tree and accept its output. For the bad-usage table that means one argument vector per line, aligned after the first braced element. That is longer, but it is easier to scan and to extend. The messages table stays a table, with its columns realigned. I have to check that the element order and contents are exactly unchanged, because `SameSeedSameShots` depends on the precise sequence: ISREADY, NEWGAME, positions, SETSTATE, GO, SCORE and GAMEOVER.

Nothing here touches logic. The `full` lambda keeps its unbraced loop, now split across two lines, and counts the same thing. The `#if` block that expects every run to finish in an optimised build keeps its current text and place. The streamed failure text of the `EXPECT_GE` assertion reads the same; only its line breaks move.

The same pass reaches other files. In the turn-context test, the shot-search test, the search implementation, the decision test and the budget planner, long lines get rewrapped. Includes are sorted, so `tactics/greedy_shot.h` moves after the `rules` headers. Two linter points also come up. Helpers that take a `std::vector` by value, such as `Position` and `Script`, should take a const reference, since their callers pass temporaries and nothing is modified. The `-INFINITY` macro in the arm mean and in the smoothed ranking becomes `-std::numeric_limits<double>::infinity()`, which needs `<limits>` included explicitly. The value is the same negative infinity, so empty arms still sort last.

For verification, the existing suite is the test. Every test should pass unchanged, the same-seed test in particular. A formatter dry run over the tree should then report no differences, and the linter should no longer flag by-value vectors or the macro. No new assertions are needed, because none of the observable behaviour is meant to change.